In Form1::stack(), the z-order code keeps its widgets in arrays of const QWidget pointers. It then has to const_cast each one back before it can call raise(). The same reverse-raise loop is also written out twice. The stacking order has to stay exactly as it is, but the code should state that order plainly, without the casts and without the duplicated loop.

Today stack() builds two arrays of const QWidget*. The first holds the top-level controls, from check4 through label1. The second holds the controls inside the frame, from command7 through line1. For each array it walks from the last entry to the first and calls raise() through a const_cast. Raising in reverse leaves the first-listed widget on top, which is what the comment above the function promises. The const qualifier buys nothing here, because raise() changes the widget. So the const qualifier only forces the casts, and the two loops are copies of each other.

I'll replace them with a small local lambda that takes an initializer_list of plain QWidget* and raises the entries in reverse. I'll call it once per group, keeping the same widgets in the same order, and give it a one-line comment explaining why it runs backwards. Both calls must keep their current order, with the top-level group first and then the frame group. What a test should pin down is the final z-order: check4 above option4, and command7 above option1 inside frame1.